One program-wide object currently holds unrelated things: the application folder and usage-file path, the roll-mode flag set at start, and machine settings such as config options, calibration DPI, rows unit and machine type. The usage file, printer settings, print queue, config loading and the main dialog all reach into that one object even though each needs only a small part of it. I want these concerns split so that a component depending on file locations sees only file locations, and machine-config and start-state values live apart. Behaviour and file paths must stay exactly as they are.

Today CUsageFile keeps a reference named m_program to the program-wide object. It uses that reference for four things. It records the chosen usage file, either "RURUVID.dat" in the private folder or, when Find fails, "global_usage.dat" in AppDir. It reads that path and its ".bak" mirror in Load. It passes both names to KeepFilesAside in KeepDamaged. Save also uses it: it skips writing when the path is empty, then writes both copies atomically with mode 0600. The usage file touches nothing else in the wide object, but it still depends on all of it, including roll mode and calibration values.

That is the real problem. The same catch-all holds configuration that CConfigLoad writes (SetConfigOptions, SetCalibDpi, SetRowsUnit) and a roll-mode flag that it sets while loading. The dialog reads MachineType from it for button states. So every consumer is coupled to every other concern. I am splitting it three ways: a program-files piece that holds AppDir and the usage-file path, a machine-config piece, and a start-state piece. In this file that means the member becomes m_files and the include moves from program_wide.h to program_files.h. Each call keeps the same method name on the new type. I could have kept the wide header and just narrowed how the parameter is declared. That would still leave one class owning everything and would not give the other components their own pieces.

The usage file's logic must come through unchanged. Find still logs a warning and returns FALSE when there is no private folder. Choose still falls back to the AppDir path. Save still returns TRUE without writing when UsageFile() is empty, which covers an application object that never ran its start. When m_bSaveHeld is set, Save still logs and skips the write. KeepDamaged still sets the hold and reports to the user when neither file can be moved aside. None of these conditions move.

Other places change with this. CPrinterSettings::FilePath builds "sysparam.cfg" from the files object. CPrintQueue's constructor takes a const CProgramFiles&, and HistoryPath and SaveHistory use it for the LogFile folder. CConfigLoad gains m_machineConfig and m_startState and drops its local `wide` alias. The main dialog uses m_files for the connect folder and for LogMessageTo, and m_machineConfig for the machine type. The class header for CUsageFile and wherever these objects are built and wired still need a look. Setters and getters must reach the same instance, or a path set in Choose will not be seen by Save.

Tests should check four things. Choose falls back to AppDir/global_usage.dat when Find fails. Load followed by Save writes both the primary file and its ".bak" with matching check words. Save with an empty path writes nothing. After a damaged record cannot be moved aside, Save leaves the files untouched. A config-load test should also confirm that roll mode, calibration DPI and rows unit land in their new owners with the same values as before.